The class-definition tests include one that insists a failed status on the query part of a class load still yields a usable definition, with empty queries and properties and methods filled in. We no longer want to guarantee that partial-load outcome. The suite should stop asserting it so it does not pin a result we do not promise.

The test error_status_leaves_only_that_kind_empty queues three replies on the session driver. Two are good property and method records whose names differ only by case. The third starts with a failure status and the text "no queries", followed by a query record that should be ignored. It then opens the class through get_classes().open and expects a definition whose queries() is empty while properties() and methods() each hold one entry, the first record read. That makes a half-loaded definition the expected outcome when one kind fails. The next test, failed_load_adds_nothing_and_is_asked_again, describes a failed load adding nothing and being requested again. The two ideas pull against each other, so I drop the partial-load expectation rather than adjust it.

The test also checks that names equal but for case keep the first record. I still need to confirm that another test covers this, perhaps the case-insensitivity test just above. If none does, that check belongs in a test that has no failure status in its replies. I should also look at how the loading code handles a failure status on one part, since this test was what pinned it.